The test that damages an outgoing pool's army records finds the first "ARMY" tag by giving std::search a begin and an end pointer taken from two separate copies of the same string literal. That draws warnings, and the search range may be ill-formed. The test should locate the tag from one well-defined range.

Right now the test calls std::search over the good chunk bytes with "ARMY" as the start of the needle and "ARMY" + 4 as its end. These are two separate literal expressions. The language does not promise that identical literals share one object, so the two pointers may belong to different arrays, and the range between them is then undefined. Compilers also flag adding an integer to a string literal, because it looks like an attempt to append. The test probably works only because the compiler merges the literals.

I am putting the tag in a single named char array, kArmy, and passing kArmy and kArmy + 4, so both ends come from the same object. The + 4 leaves out the terminating NUL, as before, so the needle and the resulting offset stay the same. The ASSERT_LT on the offset still catches a chunk that lacks the tag. Nothing outside this test has to change.